When two insects fly close together, the detector sees one merged blob. The counter then treats it as evidence for a single track: one insect's track is lost or swapped, a spurious new track can start, and crossings at the line are miscounted. Tracks that pass through such a merge should keep following their own motion and come out the other side intact, so that the counts stay right.

Today associate() builds a cost matrix that pairs detections with tracks, using each track's prediction of position plus velocity times (missed + 1) inside a gate. It has no notion of two tracks sharing a blob. When two moving insects merge, the blob matches at most one of them. The other goes unmatched and ages toward confirmedLife, or it grabs the wrong blob. A blob may also seed a fresh track. I first compute every prediction once into a per-track predicted vector. Then, for each blob that contains the predicted positions of two or more tracks that canHide() allows, I mark the blob claimed so it starts nothing, and I mark those tracks hidden in a per-track matched vector.

A hidden track moves on as predicted and bumps its shared counter. It must not do so forever, so sharedLife caps how many frames it can ride inside another's blob. coastLife separately bounds how long a missed track is looked for along its motion. canHide() should require a moving track seen recently enough. Both new limits go into Settings::forVideo and into parameters(). I also widen sideMargin. Tests should cover insects passing close, and paths crossing on the line, and check that each still counts once.